The Budget File Manager dialog still names its widgets generically: the file table is "ListView1" and its caption is "Label1". The error report window ("Memo1", "Button1") and the file welcome dialog ("Label2") have the same problem. These names say nothing about what the widget is. Tests and any other code that find children by object name end up tied to these numbers. The file table should be found under a descriptive name, lvFiles, and its caption as laFiles. The tests should keep checking the same behaviour under the new names.

Right now every test of the budget file manager finds the file table with Child<QTableWidget>, passing the manager or the modal dialog and the name "ListView1". The SelectedRow helper does this, and so do the checks on header text and the 150 pixel alias column, the default-checkbox test that selects rows 0 and 1, the add and edit tests that count rows and read the alias cell, and the modal-open test that selects row 2 before clicking btOpenSelected or double-clicking. All of them depend on the object name the dialog sets on its QTableWidget, and that name is about to become "lvFiles".

The need comes from the dialog. Its constructor is being reorganised: the table setup moves into its own routine, the layout is built from row helpers, and the generic names give way to lvFiles and laFiles in the same prefix style the dialog already uses for btOpenSelected and cbMarkDefault-like controls. When the table's object name changes, Child probably no longer finds "ListView1". Each lookup would then fail, most likely on a null widget or a helper assertion, and take the whole suite down with it.

I could make the tests independent of the name by finding the only QTableWidget in the dialog by type. I would rather keep the explicit name. The object name is the contract the rest of the suite uses for every other control, like edAlias, laBackup, edReport and btSend. A lookup by type would silently pick the wrong widget if a second table ever showed up. So I update every "ListView1" string in this file to "lvFiles" and leave each assertion exactly as it is, because the behaviour should not move.

Other places have to follow. The test that drives the manager through two modal opens also selects rows through "ListView1" and needs the same rename. The error report tests switch from Memo1 and Button1 to edExplanation and btSend. The welcome dialog test checks that "laChoose", formerly Label2, is bold. I should grep the project for any remaining "ListView1", "Label1", "Memo1", "Button1" or "Label2" lookups, including style sheets or translations keyed on object names, because a string match does not fail at compile time. The Add button caption is also moving to a translated string, which should still read "Add" in an untranslated run. It is worth checking that no test compares against it in a way that could break.

The tests should pin down that the renamed table is actually reachable. They should also show that its headers are "Alias" and "File Name" with a 150 pixel first section, that selecting a row drives the default checkbox and the registry's default file, and that adding or editing an entry keeps the selection on the expected row. Opening a selected file by button and by double-click must still close the dialog with the right file. Because none of these expectations change, any failure after the rename means a lookup I missed, not a change in behaviour.